Opening a stored topic is slow because every comment is turned into a JSON map field by field, and a topic can hold thousands of comments. That per-comment map building should be cheaper, while each map keeps exactly the same keys, values and key order, so anything reading these maps sees no difference.

Right now commentMap starts with an empty Json object and fills it through operator[] for ten keys: no, body, name, posted_at, plus, minus, image_url, original_image_url, anchors and reverse_anchors. The object type is probably an insertion-ordered map backed by a vector. If so, each operator[] scans the keys already stored before it inserts, and the vector may grow more than once. Across a whole topic that adds up. The keys here are fixed and distinct, so the lookup does nothing useful. Instead I take a reference to the underlying object_t with get_ref, reserve ten slots once, and emplace_back each pair in the same order as before.

The one thing this gives up is protection against duplicates. A repeated key would now produce two entries instead of overwriting the first, so I need a comment saying the keys are known to be distinct. The values stay as they are: text, optText and json::fromIntList, with optional fields still going through optText.

A test should check that the map keeps all ten keys, in order, with unchanged values, including the optional fields when they are empty. The new read benchmark over 10,000 comments gives a way to measure the gain.